Today there is no way to make the config file write fail partway through in a controlled manner. Its failure paths, such as a failed open or a half-finished save, therefore cannot be tested. The same applies to the sample, sample-settings and limit-file writers. I want callers to be able to inject a write fault at a chosen step. Normal callers should keep working unchanged.

Right now WriteConfigFile formats the bytes and hands them straight to WriteFileAtomically. It then maps the failed step (WriteStep::Open and the others) onto ConfigWriteStatus values such as OpenFailed. Tests can't exercise that mapping without breaking the real file system. The atomic writer probably already accepts a WriteFaultHook, so the simplest route is to thread a hook through. I'll add a WriteFaultHook parameter, defaulted to {} in the header, and pass it to WriteFileAtomically unchanged. The other options are a global test switch or a mock file layer. A global switch would leak between tests, and a mock layer would duplicate the writer.

The header needs to include platform/atomic_file.h for the type. Because of the default argument, existing callers keep compiling unchanged. The GBK-conversion failure returns before the write, so the hook never runs on that path. The sample, settings and limit writers get the same parameter and forward it to ProfileDocument::Save. In WriteSampleLimitFiles the one hook is shared by both the low and the high file. A test should inject a fault at Open and check for OpenFailed and the path + "打开失败！" message. It should also check that a fault at a later step leaves the existing file whole.